The texture code's console warnings still carry ISO-8859-1 bytes for German letters, such as the "zu groß zum Skalieren" message. On UTF-8 terminals and logs they show up garbled. They should print as UTF-8. Separately, calling createTexture on a texture with its own current name as the file name must still work and must leave the name intact.

The TextureGL test expects the too-wide warning ("Warnung!!! Textur huge.ppm ist zu groß zum Skalieren (16384 x 1 Pixel)!") with a raw 0xDF byte for ß. The sibling test helpers for the image readers, the tex-definition parser and the file cache are moving their expected umlauts to UTF-8 as well. So I am switching the source strings to UTF-8 across the board rather than patching one message. The test should match the exact UTF-8 text, so a stray Latin-1 byte anywhere in the message makes it fail.

While I am in this test, I also want to cover recreating a texture from texture.name itself. createTexture probably clears or reuses the name buffer before copying the new name in. When the argument points into that same buffer, the name could come out empty or garbled. I still need to check how createTexture stores the name and whether it frees or overwrites it first. The fix should copy the incoming name before any release. The test calls createTexture(texture.name, …) after the second load and then expects the name to still read "second.ppm".